Every verb form the generator produces goes through extra string copies that bring no benefit. Each ending is first built into a dash-prefixed token and then parsed back out. Each finished form is passed by value through the clause-finishing step and moved again in the request frame. Form generation should do less allocation and copying. The output must stay exactly the same, including Swiss spelling and the both-clauses mode.

Today the tense builders call AppendEnding(form, Dash(ending), long). That allocates a token string for every ending, and the token path then reads it back. I want a helper that takes the bare ending and applies the same rules directly. It drops a doubled last letter, calls AdjustSharpS with the ending's first character, and appends the ending. A leading digit would have been read as a cut after the dash. For that case the helper falls back to the token path so the rules stay in one place. The empty ending also needs care: it uses ' ' as the next character.

FinishClause takes the form by value, and the finish lambdas return a new string each time. I would rather take form by reference and have finish(form, nebensatz) complete it in place. In BothClausesA the subordinate clause is then copied into *bothClausesSub_ and finished there. Form2 is restored before the main clause is finished. Every lambda in the tense builders has to switch to std::string& and stop returning. Framed should build its result directly, not assign into an empty string. Tests should compare full conjugation tables before and after the change, in all orthographies and in both-clauses mode, and should cover endings that start with the stem's last letter.